When a curved wall is raised to a hip roof beside a slab, with its top left open, and the section is cut across the curve's end, the wall's outline is closed straight across the step of its raised top instead of following it. The cut should keep that step at the chosen plane and at seeded planes around it.

In BuildWallOutlines, every ring that CloseOpenFaces returns is pushed as an outline unless RingsCapVoid finds a cap void inside it. Where the raised top steps under the roof's pitch next to the slab, closing the open faces probably produces a ring that bridges the step, and nothing compares that ring with the cap it ought to match. I want a check, HoldsItsCap, that takes an inner point of the ring and finds the cap outline containing it, skipping caps with fewer than 3 nodes. It then intersects the ring with that cap using RingBoolean and keeps the ring only if their common area reaches the cap's full area within 1e-3. If there are no inner points, or no cap contains the point, the ring is rejected.

I apply the check only when section.capsSearched is set, so sections where caps were never searched behave as they do now. Rejected rings are freed, as the void branch already does. CapsCover follows a similar area-tolerance idea, but I match the ring against its own containing cap, not against all caps together. The test builds the curved room with its stair, window, pilaster, slab and hip roof. It then expects the cut to be capped across the curve's end at the found plane and at several seeded planes nearby, with the step kept.